When a chat's contact is known but the companion application is not installed, "show contact" tries to launch a `contacts.exe` that the desktop does not have. Instead, the desktop's own address book should open that contact's vCard file. If the file is gone, the form should fall back to the moodcard prompt.

Today, `FormChat::show_contact` handles a non-negative `contact_id` by marking the app backgrounded and calling `shell::execute_file` on `%windows%/contacts.exe` with an `open:<id>` argument. On the desktop that program does not exist, so nothing useful happens. The address book already maps object ids to file names in the contacts folder. So I can resolve the id to the vCard's path and let the shell open it. The desktop hands it to whatever handles `.vcf` files.

I am adding a method on `AddressBook` that refreshes `ids`, looks up the name, and joins it onto `folder_`. It returns the path only if `stat` says the entry is a regular file, and "" otherwise. That covers a contact deleted since the chat was opened and a name that is now a directory. `ContactsDirectory` passes the path on as UTF-16. When the path is empty, `show_contact` falls through to the "NoMoodcard" text instead of returning early. I am not opening the file by id some other way, because the desktop's handler needs a real file. The test writes an `ann.vcf` into the device's contacts folder, calls `show_contact`, and expects xdg-open to be started with exactly that path.